Taking in a large sheet-import answer keeps the window repainting, but there is no way to stop it partway. Once the answer has started coming in, the user cannot cancel it. Stopping should be possible and should end cleanly, with nothing of the file imported.

Today SheetTransfer::read takes a serve callback that returns void. The reading calls it every few thousand cells, through the pace counter, only so the window keeps answering. Because the callback returns nothing, the caller cannot tell the reading to end. I'll have serve return bool, where false means stop, and add a Stopped value to Refusal. That way the stop is reported the same way as Damaged or PastBound. This is better than throwing or checking some shared flag. The pace reports false, readRow turns that into Refusal::Stopped, and the existing refusal path carries it out through readTable and read.

Anyone who passes serve must now return bool. The child source's serveEventsWhileReading will return true for now. The reader process is probably getting a matching Stopped outcome and a message saying nothing was imported. Callers that switch over Refusal need a look so they handle the new value. A test should pin down that a serve returning false gives Refusal::Stopped with no sheets. It should also check that an empty serve still reads the whole answer.